The stopwatch always shows its elapsed time in Latin digits, even under locales such as ar_EG or bn_BD that write numbers in their own script. It should display the count in the locale's native digits, so it matches the rest of the clock.

The stopwatch tests in measures_data run steps like "N1 wait:65000" under a named locale. They check the displayed text, such as "0:01:05" for ko_KR or "00.01.05" for the user's dot separator with a leading hour zero. Under every locale covered so far the digits are Latin. Other parts of the project now write in native digits: the regional formatting handles ar_EG and bn_BD, the countdown writes "٠٢:٥٩", and the calendar writes its days and year in the locale's digits. So the stopwatch should follow the same regional settings rather than hard-coding ASCII digits.

I want the stopwatch to keep its own layout, meaning an unpadded hour and two-digit minutes and seconds separated by colons, and only change the digits themselves. The check I am adding is rows for ar_EG and bn_BD that run the same 65-second wait as the ko_KR row. They should give "٠:٠١:٠٥" and "০:০১:০৫" with the same colour and flags. Whether the separator or a day period should also come from the locale still needs a look. These rows assume neither does.